Estimate rows do not keep the price justification of their item. When a printed estimate is made, each row's source has to be looked up again by matching its text in the reference books. That can guess wrong or fail when the same text appears in more than one book. Each added row should record its source at the moment the item is chosen, and that source should be saved with the estimate file.

Right now `Estimator::chooseItem` only sets the selected item text and asks `m_cost` to look up the section and item. `add` stamps only the book key into the row settings. Because the row itself holds nothing, the window's justification code has to search the program's book and then the 2015 tables for matching text. At choice time I already know the section and item, so that is the moment to compute the justification and store it in `m_source`. `add` then writes it under `kSourceKey` whenever it is not empty.

When `m_cost.book()` returns a reference book, I use `priceJustification` on it. When there is no book, the cost is probably coming from the program's own `PriceBook`. For that case I need a helper that builds the "разд./п." string from `PriceBook::kName` and the item text, so I split the listed-item branch out as `listedItemJustification`. The justification header has to move into pricebook so the engine can include it. Rows without a source still fall back to text search.

The test should add rows from both books, including an item listed without a number, and then check that each row's source survives a save and reload of the estimate file.